When a batch opens its _nac.dat output, the component deletes any earlier file of that name and then opens the name for writing. If something else takes the name in between, such as a link, the output goes wherever that points. The output should always be a new regular file created at that name.

Today OpenNACFileOut calls KillFile on the name and then opens it with OutFile::Mode::kTruncate. These are two separate steps. A plain truncating open follows whatever stands at the name when it runs, so a link placed there after the delete would be written through. The fix belongs in OutFile, not in this caller: a kRecreate mode that deletes the name and creates the file exclusively, without following links, and retries a bounded number of times if the name reappears. With that, the explicit KillFile goes away here, and the same change applies to OpenASCIIout. kTruncate is dropped entirely, so every open that used it has to move to kRecreate or kAppend, including the run log in the test harness.

The file-number calculation and the log line stay as they are. A test should plant a link at the _nac.dat name and check two things: the link's target is left untouched, and a regular file now stands at the name. It should also check that an existing earlier file is replaced by a fresh empty one.